The calibration page is getting a chart of the selected signal's conversion beside its grid. Its tests need the same environment the signal layout and calibration editor tests already build: a scratch database with the default plant, a real service state connected to it, acquisition stopped cleanly afterwards, and helpers for selecting a signal, typing into grid cells and comparing grid points with stored points. Today all of that is private to the editors test file. Other window tests should be able to reuse it rather than copy it, and the editors tests must keep behaving exactly as they do now.

Today EditorsTest derives from DbTest and does everything in its own SetUp. It starts the test application and installs the default plant. It writes a kalvixsrv.ini into a per-test temporary directory, with the MySQL socket and the three port names pointed at a nonexistent ttyNONE. It builds a ServiceState from that file, points the user connection at the scratch database, runs LoadConfig with short timings and asserts that the connection is up and signals exist. TearDown stops control, waits up to 5000 ms for the workers to finish, resets the service and removes the directory. The fixture also carries StoredPoints, GridPoints, ShowCalibrations, RowOf and TypeInto, which are what a chart test needs in order to drive the grid and check the curve against it.

I could copy this fixture into a new test file for the chart. That would leave two copies of the ini format and the LoadConfig timing tuple to keep in step. window_test_support already exists as the shared place for window tests and already provides QuickLoadConfigTiming, so I'll add a ServiceDbTest there. Its SetUp and TearDown will be the current ones. The helpers become its members, and the two that touch no state, GridPoints and RowOf, stay static. EditorsTest then derives from ServiceDbTest and keeps only what is particular to it: RunWindowUntil, a thin wrapper over ProcessEventsUntil that its tests call, and SignalColumn. Generic SetUp and TearDown plus protected helpers seem the right granularity. Going further, for example giving each page its own fixture, buys nothing yet.

A few details need care while moving the code. TearDown currently calls the subclass's RunWindowUntil, which the base class can't see, so the shared version calls ProcessEventsUntil directly, and that is what RunWindowUntil did anyway. The early return after DbTest::SetUp on a fatal failure has to stay. So does the null check on service_ in TearDown, because an assertion failing inside SetUp can leave it unset. The temporary directory name gets a prefix that no longer says "editors", since other suites will share it. It still carries the pid and the test name, so parallel runs and different tests don't collide. TypeInto keeps its enter parameter defaulting to true in the declaration, because editor tests rely on calling it with three arguments.

The editors test file's includes then shrink. unistd, QLineEdit, QTest, filesystem, fstream, load_config and service_jobs were there only for the fixture body; unistd, QLineEdit, QTest and fstream move to the support source together with QComboBox and QTableView. The test file still needs DrainEvents and ProcessEventsUntil, which I expect come from testing/events.h, so I include that explicitly. I should check that the support header itself pulls in gtest, the test database and the ServiceState declaration it now exposes. The `fs` alias and chrono literals go away from the test file. The Points alias there must stay the same vector of double pairs that the base class declares, so comparisons keep compiling.

The support library now depends on CalibrationPage and control_thread. I need to confirm the test build links window_test_support against those targets and not just the bare widgets. Otherwise ShowCalibrations and StopControl fail to resolve.

No editors test should change. The check on this step is that the whole EditorsTest suite still passes unmodified on top of the shared fixture, including the tests that start acquisition and rely on TearDown stopping it. The chart tests that come next can then use ShowCalibrations, TypeInto and GridPoints to post and delete grid rows and assert that the curve follows before "Применить".